Analysing large instruction listings spends needless time comparing mnemonics and register names against fixed words. The function-extent tracking, like the rest of the project, compares strings to plain literals on every instruction. These hot comparisons should get cheaper. Which jumps stay inside a function and which instructions end it must not change.

FunctionExtent::Add runs for every instruction and compares in.mnemonic with "jmp" twice. The first comparison decides whether a jump target can extend furthest_. The second decides whether a direct jmp ends the function. Comparing a std::string with a const char* literal has to find the literal's length at run time before it can compare. A string_view literal carries its length, so a mnemonic of a different length is rejected at once. I am applying the same sweep in the operand-words, instruction-parsing and SIMD files, so I do the same here: bring std::string_view_literals into the precise namespace and write the literals with the sv suffix.

I leave the StartsWith calls and the rest of the logic alone. That keeps the behaviour identical: the short/long jmp rule with kLongestJumpInside, the import-jmp case through hasImport, and endedByReturn_. The file includes no <string_view> of its own. I still need to check that it comes in through the headers, since two of the other files add it explicitly. Tests should pin down the behaviour: a far long jmp counts as a tail call, a short jmp forward stays inside, and a table jmp does not end the function.